The file list's Date, Type and Size columns start at fixed default widths that were chosen for one font. On platforms whose font is wider, a drawing's date, its type text for "dwg", or a multi-megabyte size gets cut off until the user drags the columns wider. When no widths have been saved yet, those columns should start wide enough to show such texts whole. Widths the user has already stored must be left exactly as they are.

Today load() calls setUpFileListGrid, and the columns take the defaults 500, 2000, 2000, 1200 and 700 twips, or whatever the "Files" setting holds after applyColumnWidths. Nothing checks those defaults against the font the grid actually uses. The first two columns hold no formatted values, so the trouble is columns 2 to 4, which show dates, types and sizes from FileTexts. Their text width depends on the locale and the font.

I want the grid to report the width a column needs for a given text, in twips. It should take the larger of the item-view cell size from the style and the header's section size hint, so the header label counts too, and round up so the column never comes out a pixel short. After the grid is set up, the main window checks whether "Files" is stored. If it is empty, columns 2 to 4 grow to fit a sample date, the "dwg" type text and a large size, taking the max with the current width so a column never shrinks. I'm not shrinking columns to fit the text, because the defaults are the least widths. I'm not changing the stored defaults either, because the setting format should stay the same.

In the load test, columns 0 and 1 should keep their exact defaults. Columns 2 to 4 should be at least their defaults and at least as wide as a current date, "dwg" and a 5,000,000-byte size need. That size is smaller than my sample, so it should fit. The close/save test writes an explicit "Files" value first, so fitting doesn't change what it expects to be saved.